When the program starts with a saved zoom step (MAINZOOM of 125 or 175 percent), the main window can look different from how it looks when that same step is picked at runtime. A restart at a saved step should give exactly the look that choosing the step gives.

Today the event filter rescales a control whenever a matching entry in `controls` exists and is marked `placed`. It does this through `scaleControl(w, false, ZoomPercent, ZoomPercent)`. On a start at a saved step, the move/resize event from the shell's own placing of a control can probably arrive late, for instance when the control was hidden in the meantime. By then the step has already set its own font and geometry, so the late event triggers a second scale, and the window ends up differing from the look that choosing the step produces. I will rescale only when the control's current geometry differs from the recorded `applied` geometry, because only then did code give it a new place. A geometry that matches what was applied is our own result echoing back.

I prefer this to reordering startup or suppressing events while the window is hidden, because it keys directly on whether the place actually changed. The test should cover 125 and 175. For each, it captures `lookOf(Form1->centralWidget())` after `choose(percent)`. It then destroys the windows, writes MAINZOOM to the settings, and restarts. The new look must show no differences from the captured one. Settings are cleared afterwards.